The benchmark programs each carry their own copy of the same helpers: the cache work folder under XDG_CACHE_HOME or ~/.cache, the steady-clock nanosecond reading, the peak-resident-memory read from /proc, and the making of the test JPEG. These copies have already drifted apart. The screen-saver benchmark can take a real photograph from $ZANDORO_BENCH_PICTURES. The configuration-dialog benchmark still makes only the synthetic noise picture, so its thumbnail timings are measured on a different kind of image. Both benchmarks should make and cache their pictures the same way, honour ZANDORO_BENCH_PICTURES, and get these basics from one place.

The configuration-dialog benchmark defines its own WorkFolder, BenchPicture, NowNs and PeakResidentKb. It also has two near-identical CPU-time readers, ThreadCpuMs and ProcessCpuMs. BenchPicture writes one 1600 x 1200 JPEG of quality 90, filled with noise over gradients from a QRandomGenerator seeded with 42, into ~/.cache/zandoro-bench/config and reuses it after that. The picture folder hard-links it 400 times, and two in-process thumbnail benchmarks decode it directly.

The saver benchmark already has a richer version. It picks the largest .jpg under ZANDORO_BENCH_PICTURES that covers the size, scales it to cover and crops it, and falls back to the same detailed picture when there is none. The root cause is copy-and-paste, so the fix is to share the code rather than port the photograph logic into a second copy. Shared headers, BenchSupport.h for the folder, clock and memory helpers and BenchPictures.h for the picture, take this role. This file then calls benchsupport::WorkFolder("config"), benchsupport::BenchPicture(WorkFolder(), 1600, 1200), benchsupport::NowNs and benchsupport::PeakResidentKb. The saver and image benchmarks make the same move with "saver" and no subfolder, so each keeps its own cache directory.

I keep a local WorkFolder wrapper. PictureFolder and the benchmarks still call it, and it keeps the "config" subfolder in one spot. The two CPU readers differ only in their clockid_t, so I fold them into one CpuMs(clockid_t). Call sites pass CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. The child still needs time.h for those. QRandomGenerator is no longer used here, so its include goes.

The cached file needs thought. The old code named it picture-1600x1200.jpg, and the saver's version builds the same name from the width and height, so the shared one probably does too. If so, an existing cache keeps the synthetic picture, and a photograph only shows up after the cache is cleared. The PictureFolder check on pic_info.xml also keeps the old hard links. That is acceptable for a benchmark, but the header comment should say where the picture comes from. I reword it to mention $ZANDORO_BENCH_PICTURES and the fallback. The hard links still point at one file, so the page-cache argument holds.

The child's behaviour must not change. It still prints shownNs, loadedNs, the longest block, the longest busy stretch, CPU milliseconds since show, and peak resident kB on one line. The parent parses that line, so the format string stays the same. PeakResidentKb has to read VmHWM of the calling process, as before. I should check that the shared version does not cache its value or read some other field. Likewise NowNs has to stay on steady_clock in nanoseconds, because the parent subtracts its start from the child's shownNs and loadedNs across processes. Only a monotonic clock shared by both processes makes that subtraction meaningful.

To verify, I build all the bench targets so a missing include or duplicate symbol shows up. Then I run this benchmark once with ZANDORO_BENCH_PICTURES unset and an empty cache, and check that a 1600 x 1200 JPEG appears under zandoro-bench/config. I run it again with the variable pointing at photographs and a cleared cache, and check that a cropped photograph is used. BM_DialogWith400Pictures should still report sensible shown and loaded times, and a peak memory that is not zero.